The main window's test fixture no longer builds. The form now runs the settings editor and the viewers with a window environment, and reads back both whether they were accepted and whether they changed the settings. The fixture's default stubs need to follow that contract, so the main-form tests keep exercising the window.

The fixture's SetUp still assigns plain lambdas taking only a TMK and returning true to edit_dialog, journals_dialog and osc_dialog. Those services are now WindowRun callables that also take a WindowEnvironment and return an accepted/changed outcome. The form sets modified_ only from the changed field, no longer from the accept. So the stubs have to say explicitly whether closing with OK altered anything. By default the editor's OK should count as a change and the viewers' OK should not.

Many tests probably override edit_dialog with the old single-argument shape. Rewriting each one by hand would be noisy, so I'm adding a small Window() adapter. It wraps a bool(TMK&) action and reports changed exactly when the action accepted, which matches the old "OK means modified" meaning. The viewers get a direct stub that is accepted and unchanged. Window() has to be declared before SetUp uses it, probably in the fixture header, and that still needs a look. Tests should pin down that OK from the editor marks the window modified and OK from a viewer does not. The test that used edit_dialog_at now reads the setting from the environment's focus instead.